Opening a MIDI file on the sequencer device reads and parses the whole file, converts every event's time to a sample position, and opens the device, all in one call on the caller's thread. With a large file that call blocks, and the console's thread, which has to stay responsive to the window and to commands, stalls until it finishes. The slow reading and checking of a file should be able to run on any thread without touching the device. The opening itself should then be quick, so the console keeps answering while a big file loads.

Right now SequencerDevice::Open does everything in one place. It calls Close, reads the bytes, parses them with ReadSmf into a fresh SmfSequence, and asks the sink to Choose for the path. It fills the member eventSample_ with SampleAt for every event, sets endSample_, and then publishes seq_ under the mutex and starts the thread. The parse and the per-event conversion cost time in proportion to the file, and none of that work needs the device. It only needs SampleAt, which probably depends only on the fixed output rate. The interface is also changing so that callers can do a Read on a worker and an OpenRead later on the console's thread. I need to split Open along that line.

Read becomes a const method. It reads the bytes, parses them, and precomputes eventSample and endSample. It puts all of that into a device-private subclass of MidiFile, which carries the path, the SmfSequence, the per-event samples and the end sample. Because Read is const and writes only into a new object, it can run concurrently with playback or with another Read. That is what the interface comment promises. I also drop the byte buffer as soon as it is parsed so a big file doesn't hold two copies in memory longer than needed.

OpenRead takes that object and does the cheap part. It closes the current file, calls Choose on the stored path, keeps the read data in file_, copies endSample_, and publishes seq_. I make seq_ an aliasing shared_ptr into data->seq, so the sequence shares the file object's lifetime. The rest of the code that locks and reads seq_ keeps working unchanged. The render thread now looks up event samples in file_->eventSample instead of the old member vector. file_ is written only by an open before the thread starts and reset in Close, so the render thread is its only reader in between. Open itself just becomes Read followed by OpenRead.

I considered keeping the raw bytes in the MidiFile and parsing inside OpenRead. That would leave the expensive part on the caller's thread, which is exactly what has to go. I also considered filling the members in Read, but that breaks both the const contract and concurrent use while playing. Keeping the precomputed table inside the shared object avoids both problems. It also means reopening the same read file costs nothing extra.

A few edge cases need handling. If OpenRead gets a MidiFile that did not come from this kind of device, such as the base default from another sequencer, the dynamic_pointer_cast fails, and I fall back to Open on its path. Read errors return before any file is handed back, so the device is untouched on failure. In the order I'm keeping, the file is checked before the SoundFont is chosen. If Choose fails after Close, the device is left closed, the same as before. Close must reset file_ along with seq_ so the data can be freed once no one else holds it.

Elsewhere, the MCI wrapper grows Read and Open(file) pass-throughs, and the console moves reading onto a reader thread with tickets so that stale results are dropped. Tests should check several things. Read on a bad file returns its error and leaves the device state alone. Read followed by OpenRead plays the same events at the same samples as Open. OpenRead with a plain MidiFile falls back to opening by path. Two Reads running while a file plays do not disturb playback. Closing after OpenRead releases the file data.